The unit tests contain cases that pin behaviour we don't want frozen, or that depend on the machine running them. Examples are a death test on over-long arguments, derived-name quirks, file-permission and CPU checks, and environment-variable mode selection. Trim these cases so the suite checks only what we mean to keep stable and runs the same everywhere.

In this file, TooLongEndsTheDriver feeds quote_argument an argument of 520 'a' characters plus a blank. It expects the process to exit with code 1 and print "Argument too long: a+ \n", and EXPECT_EXIT needs a forked child to do that. BaseAndDerived freezes how base_name splits on both slash kinds. It also freezes how derived_name cuts at the last dot of the joined name, so "T.d/" plus "noext" becomes "T.obj". That case records an oddity rather than intent.

I am dropping both cases instead of rewriting them. The other test files lose cases too, among them the DeleteFileReportsTheSystemsError test that strips write permissions, the x86-64 CPUID/SSE2 probe, exit-status passthrough through a spawned child, and F90_TOOL_MODE handling. Those depend on the host, privileges or process state, and pinning them makes the suite fragile. Afterwards I need to check that the remaining tests still compile. I also need to check that helpers such as describe, values and list_of are still used, or their unused-warnings handled. Whether these behaviours are exercised elsewhere still needs a look. The remaining quoting, command-line and temporary-name tests must keep passing unchanged.